When harntool view cannot find or compile its shader sources, it prints a warning and keeps going, drawing frames it cannot draw correctly and possibly writing a wrong screenshot. It should stop cleanly with exit status 1 and write no screenshot.

Today RunViewer calls renderer.SetUpScene(), and if that returns false it only prints that some shaders or targets are missing and then carries on. It goes on to set the background, ambient and glow, and it renders. So a run launched from a folder without the shader sources still produces frames, and it can still save a screenshot that is quietly wrong. The compiler messages are probably logged already during setup, so the right fix is to fail early: print one line saying the shaders or targets could not be set up, and return 1 before any drawing or screenshot work. I don't want a partial-render mode, because a half-drawn image is worse than a clear failure, especially for scripted screenshot runs.

The test should copy the built harntool into a temp folder that has no shader sources beside it. It should run view on a written model with a single frame, a small size and a screenshot path, then check three things: the process exited normally, the status is 1, and the screenshot file does not exist. It should discard stderr and remove the folder afterwards.